The main window cannot open the rich-text (picture zone) editor yet. That editor needs three things the prompt layer does not offer today. It needs a Yes/No/Cancel question for "save changes before closing?". It needs an open-file dialog and a save-file dialog that offer both the native ZaVivEvov format and Word RTF. Those dialogs also have to report which format the user picked, because the editor appends that extension to a bare name. Every message box and file dialog goes through the prompts object so tests can answer them, and these new ones must do the same.

Right now the prompts class has a two-way question() that returns true for Yes, an information box, and file dialogs for projects and text files. openTextFile goes through runDialog with a single text filter and gets back only a path. Nothing returns a third answer. Nothing tells the caller which name filter was active when the user accepted. The editor needs that because a bare typed name gets the extension of the chosen filter, so a plain path is not enough.

For the question I'm building a QMessageBox with the question icon and explicit Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. I map the clicked button back to QMessageBox::Yes, No or Cancel as an int, so the virtual stays easy to fake. Anything that isn't Yes or No counts as Cancel, which covers closing the box.

For the file dialogs I'm not reusing runDialog, since it takes one filter string and returns a QString. A separate static helper sets both filters from a public static documentFilters(). It sets the accept mode, uses ExistingFile for open and AnyFile for save, and turns off the native dialog so the selected filter can be read reliably. It returns a small struct with the path and the filter number: 1 for native, 2 for RTF. I get that from the index of selectedNameFilter(), where index 1 gives 2 and anything else gives 1. An empty path means Cancel, and a rejected dialog or an empty selection returns the default struct. For the header comment that says the save dialog asks before overwriting, I'll leave the overwrite confirmation to QFileDialog's save mode. It's worth checking that this holds with the non-native dialog.

The header needs the struct, the new virtuals and the static, plus the QStringList include. The test double has to override all three. It should record the caption, text and start folder, count save dialogs, and hand out queued three-way answers with Yes as the fallback. The main window then wires the properties button and pictureZoneEditRequested to the editor.

Tests should pin down a few things. The editor should open once on a double click on a picture zone, and a second request while it is open must not open another one. Each dialog should start in the expected folder. Each three-way answer should lead to its intended path.